Surrogate-pair decoding is written out by hand in several places, including the UTF-16LE branch of DecodeSimple. These copies can drift apart. Each place should decode UTF-16 through one routine, so that every caller handles surrogates and lone halves the same way.

In the little-endian UTF-16 case, DecodeSimple builds a code unit from two bytes. If that unit is a high surrogate and at least four bytes remain, it reads a second unit. A following low surrogate combines with it into a supplementary code point, and four bytes are consumed. Otherwise a lone surrogate becomes 0xFFFD and two bytes are consumed. This is the same logic as Utf16::Decode, which now forwards to the shared fvt::utf decoder. So I want to assemble up to two units and call Utf16::Decode, passing 2 when four bytes remain and 1 otherwise. The unit count it returns, doubled, is the byte count.

The fewer-than-two-bytes path above this stays as it is. When only one unit is passed, the placeholder second unit must never be read. A test should pin down a valid pair (4 bytes consumed), a high surrogate at the end of input, a high surrogate followed by a non-low unit, and a lone low surrogate. Each of the last three should give 0xFFFD and consume 2 bytes. It should also cover an odd trailing byte.